Every main loop pass currently fingerprints the station and checks whether the pass changed anything, even when the front end never skips quiet passes. Only a runner that sleeps through quiet passes should pay for that work. Everyone else should get passes that do only their real work.

Right now MainLoopPass computes passFingerprint() right after incrementing passes_. After the boards roll, the day period follows and the picture is composed, it goes on to check whether a board is rolling and compare fingerprints to set lastPassQuiet_. The only reader of lastPassChangedNothing() is probably the Runner when skipQuiet_ is set. So in every other setup that fingerprint and the tail checks run for nothing on every pass. I'll give Tovarek2 a noticeQuiet_ flag that is off by default, with a setter that Runner::setSkipQuietPasses calls. That keeps the cost tied to the one consumer, so I don't need a separate mode on the station. When the flag is off, the pass skips the first fingerprint and returns right after ComposeTrackPicture.

One edge case matters. If noticing gets switched off after a quiet pass, lastPassQuiet_ would keep its stale true value. So the setter resets it to false either way, and a fresh enable never starts out claiming a quiet pass. A test should pin three things. With noticing off, lastPassChangedNothing() stays false even across passes that would be quiet. With noticing on, quiet passes are still reported as before. Turning noticing off clears a pending quiet flag.